The text reader steps between object members and between array elements with two near-identical blocks of code. Each block skips whitespace, spots the closing bracket, consumes a comma or clears the "first member" flag, and reports end-of-input or separator errors. Any fix to one has to be copied by hand to the other, and the two can drift. I want one shared piece of logic for this step. Parsing behaviour and error messages for objects and arrays must stay exactly as they are today.

Today `next_key` and `next_element` each do the same work. They skip whitespace and fail with a container-specific end-of-input message (`kEofObject` or `kEofList`). They return "no more" when they see the closing byte, `}` or `]`. If the current member is not the first, they consume a `,`. If it is the first, they clear `first_.back()`. Otherwise they fail with "expected `,` or `}`" or "expected `,` or `]`". Both then fail with `kEofValue` if input ends after the separator. After that they differ. `next_element` rejects a `]` right after a comma with `kTrailingComma`, and `next_key` goes on to read a quoted or bare key.

I'll pull the shared part into one private helper on `TextReader` that returns `Result<bool>`. It takes the closing byte and the two container-specific messages, because those are the only things that vary. It returns false at the closer and true when a member follows, and it leaves `i_` on that member's first byte. Keeping the post-separator work in the callers is the better split. The trailing-comma check and key parsing are really per-container, and pushing flags for them into the helper would just make it a switch. The declaration goes in the class header next to the other private parsing helpers, with a short comment.

Edge cases to keep: `next_element` must run the trailing-comma check only when the helper succeeded and returned true, so errors and the closing case pass straight through unchanged. `next_key` must forward the helper's error and map false to an empty optional. Tests should pin down each error text for both containers: end of input before the closer, a missing comma, end of input after a comma, and a trailing comma in an array. They should also cover empty containers and first-member handling, with results matching current behaviour exactly.